The CLI export and import commands open and write OUT without checking what it is. OUT can be the input file itself, a device, a FIFO or a folder. Pointing OUT at the lyrics file being read can destroy it. These commands should refuse such a target with a clear message and exit code 2 before they write anything.

Today exportFile loads the lyrics with loadLyrics and passes OUT straight to WriteExport. importFile reads IN with ReadLyricsFile and goes on to ImportLyrics and building the document. Neither looks at OUT first, so the same path as IN, or a non-regular target, gets clobbered or fails late. The shared CLI helpers are gaining refuseTarget, which wraps CheckWriteTarget and prints "OUT: reason" before returning 2. The other commands (shift, add readings, render) get the same guard. I call it in both functions right after the input is read successfully. That keeps a missing or unreadable input reported first, and it still runs before any write. I pass {in} as the input list so that writing over the source is refused.

Tests should pin down a few cases. Export and import with OUT equal to IN must exit 2 and leave IN unchanged. A folder as OUT must be refused with the path prefix in the message. An unreadable IN must still report the read error, not the target error.